The end-to-end test helper that launches the CLI cannot give the child extra environment settings. It also lets the child inherit the test's stdin. The next test needs to put the CLI's backup state in a throwaway folder. It also needs the CLI's upgrade prompt to get a fixed, no-terminal answer instead of hanging or depending on how the tests were started.

Right now ChildProcess takes only argv. It forks, points the child's stdout at the pipe and execs, so the child shares the parent's environment and stdin. A new test drives `tessel detect` against the old simulated loader. It needs XDG_STATE_HOME pointed at a temp directory so that backups land somewhere it can inspect and delete. It also needs the child's question about the upgrade to get the no-terminal answer, so that only --yes proceeds. If stdin were inherited and happened to be a terminal, the run would block or act differently depending on the environment.

I'll add an optional `env` vector of "NAME=value" strings, with an empty default so existing callers are unchanged. In the child after fork I'll putenv each entry, which is cheap there because the strings stay alive until the exec. I'll also dup2 /dev/null onto stdin and skip it if open fails. The test should check that without --yes nothing is written under the state folder, and that with --yes exactly one backup appears.